Several UI files each carry their own private copy of the same small helper that rounds a fractional measurement up to whole pixels, with a small tolerance so values a hair above an integer don't gain an extra pixel. These include the styled text label, the mark widgets, and the list row delegate. The duplicates can drift apart, and any fix to the rounding has to be made in several places. I want one shared definition that every widget uses for this rounding, with identical results. Sizes and layout must not change. While touching the label, a few over-long lines should be wrapped.

Right now the styled text label, the mark widgets (NamedMark and MarkStrip) and the list row delegate each define a file-local ceilInt in an anonymous namespace, and all three bodies are the same: int(std::ceil(v - 0.001)). The label uses it for the document height in heightForWidth and for the ideal width in sizeHint. The mark file uses it for square mark sizes and strip sizes. The delegate uses it for font heights, the mark size and the count's text advance. Nothing is wrong with the arithmetic itself. The problem is that the same rule is copied around, so a change to the tolerance or the rounding would have to be made in every copy, and a new widget would likely make another one.

I plan to move this into a shared theme header, ui/theme/TextBlock.h, as a function named wholePixels. Each file then includes that header and calls wholePixels wherever it called ceilInt. I would rather do that than have one widget's header expose its helper, because the rounding has nothing to do with any single widget. The name says what it gives back: a whole-pixel size from a fractional one. Once the anonymous-namespace copies are gone, the label's namespace keeps only documentCharacters. I still need to check whether any other file defines its own ceilInt or does the same ceil with a tolerance by hand; the files I know about are not necessarily all of them.

The tolerance is the edge case that matters. A value like 16.0004 has to stay 16, not become 17, and a value a little above that tolerance has to round up. Exact integers must come back unchanged. If the shared function shifted even slightly, every sizeHint in these widgets would change and rows or labels could grow by a pixel. So wholePixels has to keep exactly the same body. The new header also needs whatever it relies on from cmath, so it compiles no matter what the including file pulls in first.

For tests, I want a check on wholePixels that covers an exact integer, a value just above it but within the tolerance, a value clearly above it, and zero. I also want the label's sizeHint and heightForWidth to match what they return today for a fixed text and font. Wrapping the long lines in opensLink, rebuild and focusInEvent is formatting only and changes no behaviour.